The number formatting and the path-length limit are each written out more than once. The unpacker and the packer each have a private routine that turns a number into UTF-16 decimal text. The unpacker sizes its name buffer and its output-path check with its own 260-unit constant, and the ANSI export wrappers pass a bare 260. The packer also keeps its own path-separator test. If these copies drift apart, messages or path limits will stop matching between packing, unpacking and the exported entry points. I want one definition of each. All messages and limits must behave exactly as they do now.

In the unpacker, `dec(uint64_t)` builds decimal digits by inserting at the front of a `std::u16string`. It feeds the numbered progress and error messages: the damaged-directory message, the unconvertible-name message, "Unpacking file i/n" and the unsupported compression method. `kPathUnits` (260) sizes the `char16_t` buffer given to `gb18030convert`. It is also the bound for `path.size() >= kPathUnits`, which rejects an output path that is too long. The packer has a second `dec(int64_t)` with a sign branch, plus a local `isSeparator`. The `decodepakfile` and `packAnsi` wrappers hard-code 260 for `ansiToWide`. None of this is wrong today, but it is four or five copies of two facts that must agree.

I will use one decimal routine from utf.h, pulled in with `using utf::decimal` so the call sites read plainly. I will use one capacity constant from names.h, which every one of these files can include. A single `using` declaration keeps the unpacker's edit small. I considered keeping `kPathUnits` as a local alias of the shared constant, but that keeps the duplication alive under a second name, so I will replace it outright. The packer's separator test moves to the shared `isPathSeparator`, since trimming trailing separators is a path-name concern.

The shared routine has to accept everything these files pass to it. That means `uint32_t` index and count, the record's `method`, the packer's counter, and the entry count as a `size_t` (the packer no longer casts it to `int64_t`). The old signed version handled negatives. I need to check that no caller still passes a value that can be negative, or that `decimal` keeps that handling. Zero must still print "0", which the do/while guaranteed. The path check should stay `>=`, and the conversion buffer and the bound must remain the same number. Behavior is unchanged only if the shared constant keeps the value 260, so I will confirm that where it is defined. Re-wrapping the "Unpacking file" line is only line-length formatting.

Tests should pin down the decimal output for 0, small values and the largest 64-bit value. They should pin down the exact text of the unpack messages, for example "Unpacking file 3/10: name". They should check the boundary of the output-path check: a path one unit under the capacity is accepted and one at the capacity is rejected. They should confirm that the ANSI wrappers still convert names up to the same length, and that packing "music/" still produces "music.pak".